The lock that keeps two runs of the same job apart lives in a directory named after the user in /tmp. Anyone can create that name before the user's first run. A run started by a scheduler, which has no XDG_RUNTIME_DIR, then has nowhere to fall back to, so it refuses to run and the job stops happening. The lock should live in a place only the user controls, and that place must be the same for scheduled and interactive runs. Users without a writable home should keep working as they do today.

Today LockDirectory calls PrivateDirectory, which creates /tmp/kestrin-<uid> with mode 0700 and accepts it only if IsOwnDirectory finds it owned by this user and closed to others. If that check fails, the code uses XDG_RUNTIME_DIR, provided it is set, absolute and the user's own without write access for others. Otherwise the run ends with errorText. The refusal is deliberate, since running beside a run locked elsewhere would be worse. The trouble is the name itself: it is predictable and sits in a world-writable directory. Another user can create it first, as a directory open to all or as a link, and every scheduled run of the job then stops, because scheduled runs have no runtime directory.

The fix is to put the lock directory somewhere no other user can create names: a subdirectory of the user's home. I take the home from the user database through getpwuid(getuid()) rather than from HOME. A scheduler may set HOME differently, and both kinds of run must meet in one directory. I accept that home only if pw_dir is absolute and IsOwnDirectory confirms it is the user's own without write access for others. I considered using XDG_RUNTIME_DIR as the first choice, but scheduled runs don't have it, so the two kinds of run would lock in different places.

Inside the home I create .cache and then .cache/kestrin, both with kPrivateMode. I ignore a failure on .cache because the next mkdir shows it anyway. If .cache is a symlink, I follow it, since only the user could have put it there. I keep the ownership and kOthersAccess check on the kestrin directory itself. If that directory exists but is not sound, the run fails with the reason instead of quietly moving to /tmp. If mkdir fails for another reason, for example a service whose home is read-only, the code falls back to the old /tmp directory and then to the runtime directory. For that fallback I reshape PrivateDirectory into a general OwnDirectory that takes the path, so the /tmp case uses the same make-and-check step.

Edge cases: a passwd entry with no directory or a relative one goes straight to the fallback. So does a home that is group- or world-writable, because another user could swap .cache there. An existing lock directory that someone else owns, or that is open to others, must be refused with errorText. The comment at the top has to explain why the directory moved and why the /tmp stem remains, and I need the pwd.h include.

Tests need to follow. The test that plants names in /tmp should now take /tmp/kestrin-<uid> itself, both as a directory open to all and as a directory link, and expect the job to still run, because the lock is in the home. The test that checks the lock directory must be the user's own should bind-mount over home/.cache/kestrin instead of the /tmp path. It should still expect refusal for mode 0777 and for a foreign owner, and a clean result for a sound 0700 directory. It no longer needs to unset XDG_RUNTIME_DIR. It should also confirm the lock is visible only while the job runs.